Reading a large VREX file decodes every column on the calling thread, one table slice after another, so a file of many megabytes leaves the other cores idle while the caller waits. I want the reader to decode columns side by side on several threads when the caller asks, including from Python through a `threads` keyword on `read` and `read_file`. Small files should stay on the calling thread. Whatever the thread count, the result must be the same file, and a bad file must give the same error as the ordinary in-order read.

Today `read_vrex` checks the header and column descriptions. It then calls `skim_table_slices` once to size every column across all its slices, reserves each column from those extents, and decodes the table slices in order from a single cursor. The skim already walks every column slice, so it knows where each one begins. It just keeps no record of those positions, and nothing can start decoding a column without reading the columns before it.

Within a slice, columns are tied together only by that slice's row count, provided no column slice carries a property other than one IsInvalid flag. So I have the skim record a layout when asked: where each column slice starts, where each table slice ends, where the table ends, and whether the file is flags-only. With that, each column can be walked through its own slices using its own `JoinedIndex` and `PlaceholderBudget`. Each slice has to consume exactly the bytes the walk found for it, or that column fails. I do not split work by slice instead. The in-order reader carries state from slice to slice within a column, so splitting by column keeps `read_column_slice` unchanged. I still need to check that a per-column budget enforces the same limit the in-order read does.

Sameness of errors comes from a fallback rather than from reproducing error ordering across threads. If any column fails, or the columns disagree on a slice's rows, the threaded path returns false. I then reset each column's data to an empty array of its type and read the file in order, which reports whichever fault comes first. The threaded path is only entered when the layout is complete and flags-only and the table ends exactly at the end of the bytes, so trailing bytes and unexpected property shapes always go down the ordinary path. Exceptions are different. An out-of-memory on a helper thread is captured once under a mutex, the other workers stop, and it is rethrown to the caller instead of being treated as a format error.

For scheduling, an atomic counter hands out columns sorted largest first, weighted as text bytes plus eight per row, so no thread ends up stuck with one big column at the end. The caller's thread works too, plus up to `min(threads, columns) - 1` jthreads. If creating a thread throws `system_error`, the threads already running take every column. Once every column succeeds, all columns' row vectors must equal column 0's. That vector becomes `slice_rows`, and `num_rows` is its sum.

The edge cases are cost and memory. Starting a thread costs roughly what decoding tens of kilobytes does, so `ReadOptions` gets a `smallest_read_apart` threshold defaulting to 1 MiB, and a single column never goes apart. The layout stores a pointer per column slice, which could outweigh the data when there are many tiny slices. So I cap it at the larger of bytes/256 and 4096 entries. Past that cap the skim frees the layout and stops recording, leaving it incomplete, and the read falls back to the in-order path. The skim itself has to inspect property names instead of skipping them, to tell IsInvalid apart from other properties.

The header gains `ReadOptions` with `threads = 1` as a default argument, so existing callers keep working. The Python binding documents and passes `threads`. The fuzzer is the main check. For every input it reads a second time with three threads and a zero threshold, then requires the same success or failure, equal errors, equal `slice_rows` and `num_rows`, and equal columns, comparing floats bit for bit so NaNs match. That pins down both the identical-output promise and the fallback's error parity.